The kvodev tool's tests include a separate case that starts from an empty data directory and walks through units and driver files. Most of its steps repeat what the example-based test already covers, so the suite does the same setup and checks twice. I want that coverage folded into the example test. It should keep only the steps the example cannot show: creating a default document, the empty listings, the largest unit numbers, removing an unlisted unit, and the case-insensitive duplicate check on a driver name that starts with a dash. The suite gets shorter without losing coverage.

Right now ChangesAndListsTheConfiguration runs on a fresh fixture. It calls check, which creates the default kvoDevice.xml and writes the schema, then adds, lists, checks and removes units. After that it adds driver files with quotes and a leading dash, rejects a duplicate that differs only in letter case, lists the files and clears them. EditsOfTheExampleAsTextAndJson then writes kExample over the data directory and exercises each command as text and as JSON. Much of the first test, such as the unit table, successful removal and driver listing, probably repeats behaviour the example test already asserts on a richer document. I should still check that before dropping anything.

My plan is to delete the standalone test and open the example test with one short RunSteps block. That block runs before Write puts kExample in place, so the fixture still starts empty. A new test with a trimmed step list would be the obvious alternative, but it would keep a second fixture setup just to reach the empty-directory state. The example test already starts there for free.

The steps I keep are the ones that only make sense with no document or an empty one. These are the "created ... a default document" message and schema path from check, and the "no units" and "no driver files" messages on stderr with exit 0. I also keep the boundary unit 65534/65535 and its exists check, and removing U303x0 when it is not listed, which exits 1. For drivers I keep "--" before "-a.so" so the leading dash is not read as an option. The duplicate check becomes "-A.SO", so it tests case folding and the dash handling together, and the error text quotes the name as given. The quote-escaping names, clear, the multi-row unit table and the not-listed exists case go away here. I should confirm the example steps cover them, probably through the JSON output.

This block has to come before Write, or check would find a document and print something else. Nothing outside this test file should need to change. The test should pin down the exact messages and exit codes for those empty-state and boundary cases.